Controls like the tab strip still go through the desktop for almost everything they do to their own window. Timers, redraw freezing, destroying, finding the top-level form, client width and pointer position are all written as desktop().X(hwnd(), …). The window handle has to be passed around by hand, and every call site needs its own "is the window still there" check. The window class should offer these operations directly. The tab control, and controls like the text box, should then use them, so the code reads as the control acting on itself. Behaviour must not change.

Right now UcXTab reaches the desktop for nearly every operation on its own window. Its destructor calls desktop().DestroyWindow(hwnd()). OnDestroy, HideHover and TimerEvent kill the hover timer through desktop().KillTimer(hwnd(), kHoverTimerId), and ShowHover arms it with desktop().SetTimer. Start falls back to desktop().GetTopLevel(hwnd()) when there is no form. Freeze calls desktop().SetRedraw. PointerInClient does ScreenToClient on GetCursorPos by hand. FocusOnHiddenPage measures its own width with d.GetClientRect(hwnd()).width. None of this is wrong. It is just noisy, and the same pattern is repeated in other controls such as TextBox.

Window is gaining members with the same names as the Desktop calls, each applied to the window's own handle. These include SetTimer, KillTimer, SetRedraw, DestroyWindow, GetTopLevel, and CursorPos, which converts the desktop cursor position into client pixels. With those in place, each call in UcXTab becomes a plain member call with the same meaning. I am keeping the existing `if (hwnd())` guards in the destructor, Freeze and TimerEvent rather than relying on the members to do nothing once the window is gone. That keeps the control's behaviour identical and makes no assumption about how the desktop treats a zero handle.

In FocusOnHiddenPage I replace d.GetClientRect(hwnd()).width with ClientSize().width. I still need to confirm that ClientSize reports the same client extent as GetClientRect, so the right-edge test `r.x >= width` does not move. The rest of that function keeps using the local desktop reference `d` for GetParent and GetWindowRect, because those act on page_control and not on this window. Moving them over would hide that distinction.

The destructor needs care. The comment says returning to the first page needs the object whole. So DestroyWindow must still run before Unhook, and before members are torn down, so that OnDestroy and model_.ReturnToFirstTab run on a live object. Calling the member version from inside the destructor is fine, since Window's base part is still intact at that point. The destroying_ flag still stops OnDestroy from running twice. TimerEvent's early exit still kills the timer only when a handle exists.

Tests should show that nothing moved. Hovering a tab should start the check timer, and leaving should stop it and clear the band. Destroying the control should still return it to the first page. Freeze(true) and Freeze(false) should still toggle redraw. The hidden-page focus check should answer the same for pages just off the left and right edges. Start should still pick up the top-level window when there is no form. The TextBox changes that come along with this belong to the same sweep. They are checked on their own terms, especially the capture calls that go away there.